Writing the SIL password start code records it inconsistently. The method sets masks under which response codes are ignored, and it always copies the entered code into SilPasswordStart. Yet it only records is_SilPasswordStart when the reply carries response code 0 and communication status 0. So a write-protected, access-restricted or communication-error answer leaves SilPasswordStart holding the new code while is_SilPasswordStart stays at 0. The wanted behaviour is that any answer the device actually gives clears the entry and records the code. No reply, an abort or a failed exchange must still leave everything as it was.

Right now WriteSilPasswordStart sets masks kA, points variable_array_index at the start code and copies SilPasswordStartLocal into SilPasswordStart. It then sends command 175 into a three-byte "status" local and reads the response-code and comm-status bytes back. It clears SilPasswordStartLocal and saves values on any answer. It assigns is_SilPasswordStart only when both bytes are zero. The comment there admits the reply is inspected because response codes are otherwise ignored. That is the mismatch: SilPasswordStart already keeps the refused code, so gating only the record flag leaves the two values disagreeing after a refusal.

The fix I want is to stop second-guessing the masks. I'll send command 175 through the plain SendCommand path and always record the entered code. I'll drop the status local from the body table since nothing reads it any more. I could instead make SilPasswordStart conditional as well, keeping the old acceptance check. That would mean working against the mask setting, which says response codes don't matter for this method. It would also make this method the odd one out: the neighbouring changes in the range search, the input reset and leaving fixed-current mode move the same way, toward ignoring the answer or waiting for the device rather than judging its codes.

The edge cases are the ones where no answer arrives. A comm failure with no reply should still leave SilPasswordStartLocal holding the code, is_SilPasswordStart at 0 and save_values uncalled. That is probably because SendCommand does not return normally in that case, but I should check how it handles commFailure before relying on that. An abort during the send must leave the same state. A host error from the exchange must propagate as host::Error and leave both values untouched, as the failed-exchange test already expects. Because the call now goes through SendCommand rather than Send, the simulator hooks in the tests must name "send_command" for both abortAfter and fail. Otherwise the abort and failure would never trigger.

The test table collapses the two flags sent_completely and recorded into a single completed flag. The accepted cases, device status 64, write protected (7), access restricted (16) and comm error (2) all complete. No reply and aborted do not. For every case the test still checks that the only command 175 number sent is 240 and that SilPasswordStart equals the start code. When completed, SilPasswordStartLocal must be 0, is_SilPasswordStart must equal the start code and there is exactly one save_values call. Otherwise the entry is unchanged, is_SilPasswordStart is 0 and there is no save. The test name and comment should state the new rule.

I should also look for any other method or test that relies on the status local of write_SilPasswordStart, or on "send" being the hook name for this method, before removing the status local definition.